When the external browser is stopped, its helper processes can outlive it for a moment and keep writing into the profile directory. The next start empties that directory, so those late writes interfere. Stopping the browser should also make sure its helpers have ended.

Today EndProcess closes the channel and calls StopChild on pid_ with kStopGrace. That only ends and reaps the main browser process. Its helpers are separate processes, and nothing waits for them. They may still be writing into the profile when the next StartProcess clears it. The browser is also spawned in our own process group, so there is no handle on its helpers as a group.

I'll have StartProcess pass true for the new own-process-group argument of StartWithControlPipes. The browser then leads a group numbered by its pid. After StopChild, EndProcess calls EndProcessGroup(pid_, kStopGrace). That waits up to the grace period for every remaining member to end and kills the rest. This is better than sending KILL to the group right away, because helpers get a chance to finish cleanly. Waiting through pidfd polls is better than a sleep loop.

There are edge cases. The group leader is already reaped when EndProcessGroup runs, and zombies must not count as members. A test should pin down two cases: a helper that ends on its own gives true and no kill, and one that traps TERM gets killed and the call returns false.